When a workspace is opened and one of its connections cannot be set up, for example because the connection set is already full, the user is told about that connection. But its windows are also counted as "not restored" on their own, so the same failure can be reported twice without a clear link between the two reports. I want one message per refused connection. It should name the connection, say why it failed, and say that its window was not opened. I also want the rules for matching a workspace's connections to the set pinned down by a test:
- the first connection always goes into the first slot;
- the others are matched by name or added;
- nothing is added beyond the limit.

Today `WorkspaceController::OpenWorkspace` walks the workspace's connections and asks `takeConnection` for a slot in the set. When it gets -1 back, it appends a refusal naming the connection and the reason. Later, while it opens documents, any entry whose connection index is negative bumps `notRestored` before skipping. The comment there already says "its connection has been reported". Still, the counter probably feeds its own not-restored message, so one refused connection can produce two messages: the refusal and a count. The fix is to stop counting those windows and let the refusal carry the whole story. The refusal text gets a closing sentence saying its window was not opened, and the document loop just continues.

I prefer this to keeping the counter and dropping the refusal. The refusal is the message that knows the connection's name and why it failed, and a bare count of windows tells the user much less. Windows that fail for other reasons, such as a missing document, presumably still go through `notRestored`, so that path stays as it is.

The matching rules are the subtle part, and I want them written down as a table-driven test. There are four cases.
- A one-connection set "A" opening a workspace of "B", "A": the first slot is taken and renamed "B", and "A" is added.
- A set "A", "C" opening "A", "C", "D": the first two are found by name, and "D" is added.
- A set "A", "B" opening "B", "A": the first workspace connection cannot take the name "B", because another slot already has it, so the first slot stays "A". The second workspace connection's name "A" now belongs to the slot just taken, so a new connection is added under its default name, "连接 3". The windows land on slots 0 and 2.
- A set already at `ConnectionSet::kMaxConnections` opening "A", "X", "c3": "X" has no room and its window must not open, while "c3" is matched by name to slot 3.

For each case the test checks four things:
- the resulting names and that the current index is 0;
- that each window's document sits on the expected line (via `IndexOfLine`);
- that the connection there received the workspace's settings, which it can tell apart by a distinct `ServicePort` per connection;
- that the messages are exactly one when something is refused, and none otherwise.

The single message must contain "“X”" and the limit's number. The limit probably comes through the reason `takeConnection` gives, and that still needs a look.

Building the workspace needs real documents, so each case saves an empty `PollDocumentModel` through `ZqdFile::Save` with a default `GridLayoutData`. That means two more includes. `WorkspaceFile::Contents` is filled by hand: the first connection goes into `settings` and `name`, the rest into `moreConnections`, and each document points at its connection's position. Every case restarts the app so that the set starts from a single connection.

The fixture's `SetUp` currently starts a peer process for every site before each test. The new test talks to no slave, and serial settings with unused ports are enough, so starting peers there is wasted work and a source of failures that have nothing to do with it. I am moving that loop into the existing save-reopen test, the only one that needs the peers.

Edge cases to keep in mind: `recorder.messages` must be cleared right before opening, so that nothing from app start leaks into the count. The lookup by path must treat a missing document as expected only where the case says -1.